The list of algebra topics is written out by hand in several places: the exercise catalogue with its descriptions, the short names for compact labels, the window registry, the printed worksheet topics and the names of the score tallies. Each copy keeps its own order and wording, and polynomial division has to be appended or special-cased in some of them. Adding or renaming a topic means editing every copy and hoping they still agree. The catalogue's topic list and its short names should come from one shared definition of the topics, with the same names, descriptions and order as today.

Right now `Argomenti()` builds a static vector of `TArgomento` by hand. Each entry holds the topic's name, a long description and a factory `Crea<E>`. Two of the descriptions carry a parenthetical for the tools, such as "(quattro tipi di domanda a turno)". `NomiBrevi()` is a second hand-written list of short labels. It repeats the same eleven names and adds "divisione-polinomi", which has no exercise class here. Elsewhere the same names appear again: in the registry of window classes, in the worksheet code that strips the parenthetical and appends division, and in the tally names of `TSchedaPol`. Nothing ties these copies together, so they can drift apart.

The fix is for this file to stop owning topic data and read it from the shared table in "argomenti.h" through `TabellaArgomenti()`. For each topic, that table gives `nome`, `titolo`, `nota` (the extra text for the tools, possibly empty), `breve`, whether it has `esercizi`, and its `contatori` stem. The one thing the table cannot hold is the C++ type of each exercise, so I keep a small name-to-factory map in the anonymous namespace. `Creatore(nome)` searches it and returns nullptr when nothing matches. The window registry takes the same approach with a name-to-class map. I considered putting the factories inside the table itself, but that would make the shared header depend on every exercise class. The other users, such as the registry and the sheet code, only need names and titles.

Descriptions need care. `TArgomento` takes a `const char*` description, and today that points at string literals. The combined text, the title plus " (" + nota + ")" when the note is non-empty, has to be built once and kept alive. I build it in a function-local static vector of `std::string` over the whole table. That vector is filled before the `TArgomento` vector and never changes afterwards, so the `c_str()` pointers stay valid for the life of the program. I index it by the table position `i`, not by the position in the output vector. The output skips topics without exercises, probably only division, and indexing by output position would shift every description after a skipped entry.

`Argomenti()` keeps only the entries whose `esercizi` flag is set. This matches today's behaviour, where division has a short name but no catalogue entry. `NomiBrevi()` simply maps every table entry to `{nome, breve}`, division included, which also matches the old list. Order now comes from the table. I should check that the table's order is the order the old lists used, since `TSchedaPol` pairs its tallies by position and the registry is returned as an array.

A silent failure is possible here. If a topic is marked as having exercises but its name is missing from the factory map, `Creatore` returns nullptr and the catalogue would hold an entry that cannot create anything. Callers that use the factory probably do not check for null. Also, `NomeArgomentoLeggibile` and the worksheet no longer need their string surgery on "domand", since they can read `titolo` directly. That work is already being done in the other files.

A test should pin down several things. `Argomenti()` must still list exactly the eleven exercise topics in the same order. Their descriptions must come out byte-for-byte the same, including the two with notes, and every factory must be non-null and create an object. Division must be absent from `Argomenti()` but present in `NomiBrevi()` with "Divisione pol.". Finally, calling `Argomenti()` twice must return the same description pointers, which shows the strings are stable.